The trailing comments on the main-window timer ID constants in the CSonelloDlg header are padded with one more space than the project's formatter produces. This makes the block differ from formatter output and adds noise to later edits. It should match the standard formatting, with no change in behaviour.

The four timer IDs, TIMER_SECOND, TIMER_DOTS, TIMER_BARS and TIMER_LRC_POS, each have a trailing comment. The comments are aligned, but the longest line, TIMER_LRC_POS, has three spaces before its comment where the usual style is two. The others are padded to the same column, so the whole group sits one column too far right. The values 1 through 4 and the comment text are correct as they are.

I'll take one space out before each comment, so TIMER_LRC_POS gets two and the rest stay aligned with it. Values, names and wording don't change. Rewording the comments or renumbering the timers could look tidier, but that would mix a real edit into what should be whitespace only. Other files may need the same spacing fix, which probably means running the formatter across them. No test is needed: the compiled output stays the same, and the only check is that the formatter leaves the file untouched.